A full rebuild of the late-issues list reads every title's publication pattern, every registered issue of the patterned titles, every issue mark and every claim into memory in one go, and only then works out the list. On a large catalogue that holds a great deal of memory at once. The full rebuild should instead go through the titles a range at a time, holding only that range's patterns, registrations, marks and claims. The list must come out exactly as before, and the smaller scoped refresh must behave as it does now.

Today the pattern reads in PatternRecords have two modes. allPatterns reads the whole pattern table with no condition. forEachRegisteredOfPatterns and allMarks take a bool scoped. When it is true, they join through late_scope so that only the subscriptions awaiting recomputation are read. When it is false, they read everything. LateStore::refresh passes !everything to work, so a full refresh is a single pass over the whole database. The comment there already admits that this pass "holds a great deal at once".

The plan on the store side is to split the full refresh into ranges of trimmed title keys. A rangeEnd helper finds the key that starts the next chunk of rangeSubscriptions_ subscriptions. Each chunk then calls work with a reach for that key range, and a scoped refresh gets a reach that means "late_scope". That only saves memory if every read inside work honours the range. Here that means the patterns map, the registered issues and the marks. For ClaimRecords it means the claims. A reach only carries the key range in SQL, so this file has to accept the same reach object and not a bool.

I'll replace the bool with a const LateReach&. The readers then ask it three things: whether it is scoped, a condition to append for a given column (within), and the values to bind (bound). The scoped branches keep their late_scope joins. For patterns, which had no scoped form, I add a pointer IN (SELECT pointer FROM late_scope) filter. The unscoped branches gain the range condition. Where the query had no WHERE yet, I add "WHERE 1 = 1", so within can always append a conjunction. The statements become QByteArrays and are passed with reach.bound() instead of an empty binding list. I'll also rename allPatterns to patterns and allMarks to marks, because they no longer mean "all". The new marks(reach) overloads the existing marks(pointer, departmentCode). I considered keeping the bool and adding separate range arguments, but two independent knobs could contradict each other, and one object describing what is reached is simpler for callers.

For the registered issues, the range goes on p.pointer and not on trim(t.pointer). That way the patterns are still filtered first, and the join into tranfile still uses its index through the affinity-free p.pointer || '' comparison. This assumes pattern and mark pointers are stored trimmed, which the "trimmed key" comment suggests. The ranges are cut on trim(pointer) from vorlen, so the two agree only if that holds, and I should check it. The first range starts at an empty string and the last has a null end. within probably has to treat the null end as open, so the final range reaches the highest key. I need to confirm that the ranges are half-open, so that a title at a boundary lands in exactly one range.

Elsewhere, LateExpectedIssues keeps the reach and loads only the reached patterns in its constructor. Its pending call loses the bool and passes reach_ through. ClaimRecords gains a matching reached(reach). Any other caller of allPatterns or the bool forms needs a look, since the parameters lose their defaults.

A test should build a database with enough titles to span several ranges, including titles whose keys fall on a range boundary. It should check that a full refresh gives the same late rows, marks and claim keys as a single unrestricted pass would, with no title dropped or duplicated. It should also check that a scoped refresh still touches only the late_scope subscriptions, and that titles with trailing spaces in vorlen are still matched to their patterns.